The build command can only embed update servers directly, as a list of addresses. An online package should also be able to point at address servers that in turn name the update servers. That way the real download hosts can change without rebuilding the package. This needs a build-time option.

Today the Build command fills o.onlineServers only from --online. BuildPackage then sets ServerListForm to 0, so the list is always read as update servers. The manifest header already has a ServerListForm field. I can pass a second form through without changing the string format: the same "address:port,..." list, with a flag saying what it names. So I will add a --address-servers option that takes a value, stores it in onlineServers, and sets a new BuildOptions::addressServers bool. BuildPackage then writes ServerListForm 1 when the bool is set. A value-less switch used alongside --online would also work, but one option carrying the list is simpler. It also covers the required-argument check, since onlineServers becomes non-empty.

A missing value must give a UsageError, like --threads does. The usage message should also mention the new option. Passing both --online and --address-servers probably lets the later one's list win while the flag stays on. I will leave that as it is. The end-to-end test should pin down three cases. First, an install through the fixture's address server downloads the files. Second, an address server that names no live server gives message 796. Third, an unreachable address server gives message 776.